The color parser keeps its own private helper for matching color names without regard to ASCII case, which duplicates a general case-insensitive comparison. It should use the project's shared comparison instead, so parsing of named colors behaves the same while the duplicate goes away.

ParseColor walks kNamedColors and compares each name to the input with SameAsciiText. That helper and AsciiLower live in the file's anonymous namespace. They fold only 'A' through 'Z' to lower case and first reject strings whose lengths differ. Since the io/io.h header provides SameIgnoringAsciiCase, I drop the local pair and call that one, adding the include next to settings/settings.h. Keeping a private copy invites drift. I prefer this over moving the local helper into a common place myself, because a shared function already exists. I still need to confirm that SameIgnoringAsciiCase folds only ASCII and also compares lengths, so that non-ASCII bytes are never matched loosely.

The integer fallback through ParseIniInteger stays as it is. A test should pin down that "CLRED", "clred", and a name of the wrong length resolve the same way as before. It should also check that a numeric string still parses, and that an unknown name returns nullopt.